kkbuild will quietly overwrite its input when INPUT and OUTPUT name the same file, so the word list is lost. It should refuse that case with a usage error. The coming Dictionary Builder window also has to read input and alphabet files exactly the way the command line does.

Today kkbuild's readAll has its own file read. It opens the file as a binary ifstream and reports "cannot read PATH: " with strerror(errno) when the open fails. It then copies the whole stream and treats in.bad() as a failure. The alphabet loading, English table or parsed file, sits inline in run(). The companion jobs need the same reading, and so does the alphabet loader in the alphabet file's code. A third copy would drift, so I move the read into InputText as readFileBytes. The error there is an optional pointer so callers that only want success can pass null. The message text stays the same.

For the overwrite case I add isSameFile, built on std::filesystem::equivalent with the error_code overload. That overload does not throw, and when OUTPUT does not exist yet it sets an error, which I count as "not the same". parseArguments then rejects the same path, and probably hard links, before any build starts.

Tests should cover: same path, two different names for one file, a missing output, and an unreadable file's message.